The test for closing the window during a transfer calls the exit handler directly from inside the progress callback. A real click arrives from the event loop during the transfer's nested wait. The test should model that path and should confirm that closing also stops the application's loop, not just the form.

Today the test installs a progress callback on FtpClient1. The first time it fires, the callback invokes form->ExitButClick() synchronously, right inside the transfer's own call stack. That is not how a user's click reaches the form. The click comes from the message loop, which the transfer is pumping in a nested wait. So the test exercises a reentrancy path that never happens. It could pass while the real path hangs, for example if the nested wait never dispatches posted work or never lets the outer loop finish.

I mean to post the click to the test's loop with loop.Post instead. The nested wait then has to dispatch it, exactly as a real click would arrive. The closed_from_progress guard still makes sure only one click is posted.

The test should check that the form is closed and also that loop.Terminated() is true. That pins down that exiting mid-transfer shuts down the loop and does not leave it spinning. The other checks stay as they are: no messages, slow1 never reported as fetched, and the peer seeing only TYPE I, PORT and RETR slow2 after the session commands. The loop fixture may need to expose Post and Terminated if it doesn't already, which still needs a look.